TimecodeInfo records sit in many places: sequences, files and parameter values. Each one carries three full strings for the display format, the timecode source and the reel name, even though these almost always hold one of a few short values or nothing. Large projects pay for that in memory. The records should shrink without any change to what is read or written.

Today TimecodeInfo holds displayformat, source, text and reelname as std::string. displayformat is only ever "DF" or "NDF", and source is "source", "aux1" or "aux2". reelname is mostly empty. A full string per field per record is wasted space when there are many records. The clip item header is already moving fields like fielddominance and pixelaspectratio to SharedText and uses RareText for alphatype. So I follow that: SharedText for displayformat and source, RareText for reelname, each taking one pointer. text stays a std::string because it really differs per record, and frame, rate and value stay as they are.

Everything that assigns, compares or reads these fields needs a look. That includes ComputeText, SetFromTimecode and the reader and writer code. Any place that calls std::string methods or takes a reference to the field probably needs adjusting. A test should round-trip a timecode element with DF/NDF, each source value, and both an empty and a set reel name. It should confirm that the output text and ComputeText results are unchanged.